The generated construction pictures have layout and consistency problems. In the layer detail sketch, a construction drawn with the inside at the top ("down") is laid out like any other horizontal one, so the joining component and its flank insulation sit on the outside face. The drawing also runs into the "Prinzipskizze, nicht maßstäblich" caption at the bottom. In the vertical layer section, the numbered markers crowd the header. The legend shows flat colour boxes that do not match the hatching in the drawing. The pictures should read correctly for every orientation, keep clear of header and caption, and have legend swatches that look like the drawn layers.

Today drawLayerDetail treats every horizontal build-up the same way. It stacks m.after from y 130 downwards with the inside layer first, then puts a concrete slab and its mineral-wool flank directly below the band at 130 + total. For a horizontal component, below the band is the outside, so the joining part lands on the wrong face. drawLayerSection already distinguishes insideAtTop ("down") from the other case and reverses the stacking, but the detail ignores it. The slab height is std::max(40.0, 380 - 130 - total), so it can reach 380, which overlaps the caption text drawn at 372. The vertical band likewise spans 80 to 380.

I will mirror the section's logic instead of inventing a third convention. When insideAtTop, the band sits at 360 - total with the inside layer on top, and the joining part fills the space above it from 66 down to the band. Otherwise the band starts at 96, layers are drawn bottom-up so the inside ends up at the bottom, and the joining part sits below the band down to 360. The vertical band starts at 72 and is 290 tall, so it ends at 362, clear of the caption. I am lowering the caption a little to 374 anyway. To make room for the joining part, the horizontal scale target drops from 200 to 160. For a horizontal band the joining piece is a wall, so I draw it as brick. The vertical case keeps a concrete slab.

The concentric heat-flow arcs had hand-tuned start angles for each orientation, and they would need yet another set for the new case. Full circles drawn around point a with NoBrush work in every orientation and read the same. Points a, b and c move with bandTop and total, and the label offset changes a little so the markers stay inside the frame. With total capped near 160 by the scale, which is probably true of scaleFor but worth confirming, the join height is bandTop - 66 at least 134 when inside is at the top, or 264 - total at least 104 otherwise. The flank uses std::min(70.0, join.height()) in the latter case, so it never exceeds the join.

In the vertical layer section, the markers at 88/112 and the leader lines ending at 140 sit too close to the header. I am moving the band to start at 150 with height 230, so it still ends at 380 above the dimension line at 398. The markers move to 110/132, the leaders end at 160 inside the band, and the side labels move to 265, the band's new vertical centre.

The legend swatch is a flat materialColour fill, while the drawing uses paintMaterial hatching. I will paint the swatch with paintMaterial, seeded by the row index and widened slightly to 18 so the pattern is legible. paintMaterial changes the pen, so I have to restore the dark text pen before drawing the legend text. I also need to check whether materialColour is still used anywhere else before deciding whether it can stay.

A test should render drawLayerDetail for "vertical", "down" and the remaining orientation with a thick and a thin build-up. It should assert that nothing non-white appears below about 362 except the caption, and that for "down" the joining part lies above the band and otherwise below it. For the section and legend, a snapshot comparison would pin down the marker positions and show that the swatches carry hatching rather than a single flat colour.